The multiple-answer training window decides right or wrong by reading the key back out of its hidden key labels and parsing that display text. The labels should only show the key, not be where the verdict gets it. The verdict should come from the key the window was given, like the single-answer window's verdict. Its results must stay the same, including the odd case where only later keys are set.

Today `verdict()` parses `firstKeyLabel`, `secondKeyLabel` and `thirdKeyLabel` with `aos::toNumber`, and it does so twice. First it collects the keys above zero to count the right options. Then it rebuilds all three as `qint64` and checks the first `rightOptions` of them against the ticked boxes. The second and third labels are set through `keyText()`, so the verdict depends on whatever text that writes for an unused key turning back into zero. I want the base `QuestionWindow` to keep the `AnswerKey` that `setAnswerKey` receives, with an accessor for it. Here I take `key1`, `key2` and `key3` straight from that key. `std::count_if` over the same array counts the keys above zero, which removes the separate list and the second parse. With `int` keys, the cast in `isTicked` goes away.

The semantics must not move. Only the count of positive keys matters, and the keys are checked in order from the first. So keys 0, 3, 0 still give one right option whose key is 0, which no box matches, and the answer is wrong. The tick count must still equal the right-option count, and a key above `optionCount()` still fails. With no positive keys the status stays neutral and empty. Tests should cover that 0, 3, 0 case, an exact match such as keys 2 and 3 both ticked, one extra tick, and a key beyond the option count. The include also moves from `app/` to `widgets/`, and `bank/numbers.h` is no longer needed here.